The map-diff fuzz harness no longer matches the shared code it builds on. The diff-specific format header has been folded into a more general file-format header, and the fuzz folder helper now takes one more list argument. The harness should build again and still run the same job.

Right now the harness includes the diff-format header and builds its fuzz folder from two lists. The first is the job messages the harness treats as a refused special input: unable to open reference or map data, map sizes differ, unable to read map data, unable to write diff files. The second is the expected output files, "mapdif0.manifest.json", "mapdif0.mul" and "mapdifl0.mul". The format declarations now live in a broader file-format header, and the folder helper probably gained a new list parameter between the messages and the outputs. So this file breaks in two places: the include and the argument positions.

I pass an empty list for the new parameter, because this job needs nothing new, and I point the include at the general header. If I only dropped in the new header, the output list would land in the wrong slot. It might still compile, but it would mean something different, so it is worth checking that the braces map onto the right parameters. The other harnesses that call this helper probably need the same edit. A fuzz smoke run should pin this down: the same special inputs are still refused, and the same three output files are still expected.